When a walk reads workbooks as looks that keep only some cells, any file holding a formula in a kept cell is read whole, because a look cannot work formulas out. Starting the month's crew records therefore reads every crew workbook whole, since their monthly totals are formulas. Looks should be able to keep the formulas of their kept cells too and compute them, at least when every cell a formula reads is kept. A file should be read whole only when a formula reads something the look leaves out.

Today the read-ahead test walks four books with a set of cells that keeps column A of sheet 1. The set is spelled positionally as {1, 0, {1}}. Book 3 holds a formula, so the walk reads it whole and computes it, while the other books stay looks that refuse every other cell. That behaviour is right when formulas are not asked for, so the existing expectations stay as they are. What is missing is a way to ask a look to carry its kept cells' formulas and work them out.

The set of cells gains a formulas flag, and other parts of the work add row spans as well. With more fields, positional initialisers become hard to read and easy to get wrong, so I am rewriting columnA with designated initialisers: sheet, wholeRows and columns. The meaning does not change. The deciding rule sits in the values reader, which also gets its own test: a formula is known only when every cell it reads is kept, and otherwise the look is unknowing and the caller reads the file whole. I will not repeat that rule here. This test only has to show that the read-ahead passes the set through and that the book ends up a look.

So I am adding a second walk over the same four paths, this time keeping column A with formulas. For every book, b.Kept() must be that new set, including book 3, which was read whole before. A3 must read 6 in book 3 and 2 in the others, so the look really computes its formula. B1 must still throw CellNotRead, because column B is not kept even though B1 holds a formula. I am also updating the header comment to describe the new case.